The publish command replaces whatever already sits at the `--pdf` path, so a user who points it at an existing file loses that file. Publishing should refuse to write over an existing file, fail with exit code 1, and leave the file's contents untouched, as the other exports are meant to.

Today `publishCommand` checks that `--pdf` is given, opens the input file, gathers the chosen sheets, then writes to `out + ".part"` and renames that over `out` when it is done. Nothing checks whether `out` already exists, so the final rename quietly replaces it. I want the refusal to happen right after the usage checks and before the connection is opened, so a run that is going to fail does no work and never reaches the rename. I'll call `spreadsheet::RequireNothingAt` on the `--pdf` value instead of writing a local `std::filesystem::exists` test. Every export should follow the same rule, and a local check would let publish drift from the rest. While I'm in this file, I'll also swap the local `collegeOf` for `business::CollegeName`, so the sheet code owns the rule that the file name stands for the college.

The test extends `AnUnknownNameOrNoChoiceWritesNothing`. It writes "mine" to `out` and runs publish with `--rooms --all`. It then checks that the exit code is 1 and that `testing_support::fileBytes(out)` still reads "mine". This pins down both the failure and that the existing bytes survive. The test needs `<fstream>` to create the file.